Every language scanner in the syntax highlighter carries its own copy of the same punctuation test and its own loop for finding the end of a quoted string. The copies can drift apart, and a fix made in one scanner is easy to miss in the others. I want these scanners to share one definition of both, with Python's rule that ";" is not punctuation still applied.

Right now the JavaScript scanner defines `isPunctuation` for the units { } [ ] ( ) ; and ,. The C++, Swift and brace-language scanners have the same function, and Perl has it as `isPerlPunctuation`. Python's version leaves out ";". `javaScriptStringEnd` runs one loop for all three quote kinds. A backslash skips the next unit, a matching quote ends the string, and a newline ends a `"` or `'` string, which is controlled by `endsAtLineBreak`. `pythonStringEnd` repeats that same single-line loop for its non-triple strings. I plan to move the punctuation set into one shared `isCodePunctuation`. Python's wrapper becomes `isCodePunctuation` with ";" ruled out, and I'll add a comment saying why. For strings, `"` and `'` go to a shared `quotedStringEnd`. Only template literals keep the local loop, now without the line-break check, since backticks span lines. Python's triple-quoted loop moves to a shared helper too.

The shared helper has to match the old rules exactly. A trailing backslash is clamped to the text length. The end position is the index after the closing quote. An unterminated string stops at the newline, with the newline left out of the string, and otherwise runs to the end of the text. I still need to check which header declares the helpers. Tests should pin down escaped quotes, a newline inside a double-quoted string, a multi-line template literal, Python ";" being skipped, and ";" still counting as punctuation in JavaScript.